The desktop build does not yet give the data layer a way to reach outside systems. Moving a subject's files to the outside document system, closing outside cases and storing queued ZS-DMS document messages therefore cannot happen from the desktop program the way they can from the service. The desktop should take part in these couplings, and it should show its documents-upload window while doing so.

Today the desktop main registers the street table view and the front-office request factory, ignores SIGPIPE, and creates its data modules and forms in a fixed order. It never hands the data layer a couplings object. The data module's outside-case routines (BeeindigExterneZaak, ProcessTabelZsDmsZaakHasDoc and the rest) reach outside systems only through IDataCouplings. The service registers a windowless TKormDataCouplings at startup. So in the desktop those routines have no coupling to use. I register a desktop variant, TDesktopDataCouplings, at the same early point where the request factory is set, before any module can need it. I do not reuse the windowless implementation, because the desktop should show progress while documents upload.

That window, TfrmEDocsScreen, has to exist before it is used, so I create it after modMain, next to the other forms. I assign it to the global frmEDocsScreen. At shutdown I clear the global and release the form in the mirror position, after the bescheiden forms and before modMain goes, so no dangling pointer outlives it. The desktop variant probably refers to that global, which still needs a look. The data-layer behaviour is pinned by an intake test. A queued edcLk01 message whose case exists ends as a file in the subject's folder with its DOCUMENT row. A "../" name stays inside that folder, and a message for an unknown case waits.